Board model lookup accepts any text that merely contains a profile's model name. So "xZK17KESP" or some longer string gets treated as a valid board, and the lookup takes whichever profile matches first. A board should be accepted only when its name is exactly one of the known models. Anything else, including empty text, should be refused with the usual "unknown board model" message that lists the available models.

Right now sim_board_profile walks kProfiles and returns the first profile whose model is a substring of the given text. That is why the comment on SimBoardState::model says the stored model "may be longer than the profile's name". The substring test is also order-dependent: if one model name contained another, the earlier profile would win. I want an exact comparison, board == p.model. Empty text then matches nothing, because no profile has an empty model. open_board still checks for an empty board first and only looks up a profile when one is given, so an empty board keeps taking that path.

The refusal message is built inline in open_board today. Other callers that validate a model name, such as a loaded saved board or a command-line check, should probably say the same thing. So I'll move the message into a small helper, sim_board_unknown, declared in the header next to the lookup, and reword the header comment and the SimBoardState comment. Tests should pin down that "ZK17KESP" is accepted, that "xZK17KESP" and "" are rejected, and the exact wording of the refusal message. Callers that relied on passing longer names still need a look.